The x86 length decoder accepts some byte sequences that are not defined instructions. In the 0F map, the shift-by-immediate groups (0F 71/72/73), the bit-test group (0F BA) and the VEX form of 0F AE are decoded whatever the ModRM.reg field holds, so undefined group members come back as valid with a length. A few newer VEX 0F 38 and 0F 3A opcodes, and legacy 0F 38 DA, are also accepted, but the independent disassembler used for cross-checking cannot confirm them. All of these should be reported as invalid opcodes, so that every length the decoder returns can be trusted and checked.

Right now, validity in the 0F map depends only on the opcode byte. The OpcodeSet tables say whether a byte exists in a map, and `apply_group_rules` looks at ModRM, but only when `opcode_map` is 0. So 0F 71 /0 or 0F BA /1 decodes with ModRM and imm8 and gets a length, even though those group slots are undefined. The vector path is looser still. `decode_vector` checks `form.valid` and goes straight to `decode_operands` without reading ModRM first, so VEX 0F AE with any reg, or with a register operand, is accepted. VEX 0F AE only defines ldmxcsr (/2) and stmxcsr (/3), and both need a memory operand.

The group rules for map 1 cannot live in the tables, because validity depends on ModRM.reg and in places on mod. The rules also differ by encoding. EVEX 0F 72 adds /0 and /1 (vprord/vprold), which VEX does not have. Legacy 0F AE has a large set of valid forms, such as fxsave, the fences and rdfsbase, so it must stay fully permissive there, while VEX 0F AE is narrow. I could extend `apply_group_rules`, but that function mutates the `OpcodeForm` for the map 0 groups and has no idea of encoding. These map 1 groups never change the form; they only allow or reject. A separate predicate that takes the encoding, the opcode and the ModRM byte keeps this clean. It should return true for every other opcode so nothing else is affected. For 0F BA it only limits the legacy form to reg >= 4, since the vector forms are not its concern.

The predicate has to run in both decode paths. In the legacy `decode`, ModRM is already peeked, so I call it for `opcode_map == 1` right after the map 0 group check and before the extrq test. In `decode_vector`, I need to peek ModRM when `form.has_modrm` is set, return `cut_off` if the byte is missing, and only then call the predicate with `result.encoding` when `map == 1`. Peeking does not advance the cursor, so `decode_operands` still sees the same ModRM.

The table trimming is a separate issue. Some opcodes are probably right, but the cross-check disassembler does not know them. Accepting them means lengths that nothing can verify, and probably mismatches against that reference. These are SHA512 at VEX 0F38 CB–CD, SM3/SM4 at DA, AVX-VNNI-INT16 at D2–D3, and SM3's VEX 0F3A DE. I take them out and say so in the map comments, so they can come back once the reference supports them. Legacy 0F 38 DA comes out too, which makes that range start at DB. The neighbours CF, DB–DF and map 3 DF stay in.

Edge cases to watch: VEX 0F AE /2 with mod == 3 must be rejected even though reg is fine. 0F 73 allows /7 and /3 but not /4, unlike 71 and 72. The EVEX-only reg values on 72 must not leak into VEX. And a vector instruction cut short right after the opcode byte must still report `cut_off`, not `invalid_opcode`.

Tests should cover each group's valid and invalid reg values. That means 0F 71 /2 accepted and /0 rejected, 0F BA /3 rejected and /4 accepted, and VEX 0F AE /2 accepted with memory but rejected with a register or as /0. They also need EVEX 0F 72 /0 accepted and VEX 0F 72 /0 rejected, legacy 0F AE forms still accepted across reg values, and the removed VEX map 2 and map 3 opcodes and legacy 0F38 DA reported invalid while DB and map 3 DF still decode. Finally, a truncated VEX instruction with no ModRM byte should return `cut_off`.